The `check` command gives the library's design check the output stream and lets it do its own printing, so the CLI has no say in how results look. Each fault should print as "path: message". A one-line verdict should follow: on success, the node count; on failure, the fault count and the system's name.

Right now `Commands::check` passes `m_out` and the `FireAlarmSystem` to `DesignCheck::run` and maps a zero return to `ExitOk` and anything else to `ExitDesignError`. The formatting of faults lives inside the library, which ties the library to a text stream and leaves the CLI unable to add a summary. I want the library to return structured findings, each with a `path` and a `message`. The CLI then prints one line per finding, and the exit code depends on whether the list is empty. The library's `run` signature probably changes along with this, and any other caller of it will need a look.

For the summary on success I count nodes with `countSubcomponents(ComponentsData::Parts::Node, false)`. A design with no nodes presumably never passes, so the count should be at least one. Still, I pick the singular or plural for both the node count and the fault count. The failure line names the system through `getHardwareTreeName()`. Tests should pin down the exact line formats, the singular form for a count of one, and both exit codes.